Stopping a redraw today depends on a process-wide "Esc held" state. The view window, the pixel ratio and the picture source for drawing are process-wide globals too. So two drawings, canvases or editors cannot keep separate views or cancel independently, and a redraw cannot be stopped cleanly from elsewhere, such as another thread. I want each drawing state to own its view, its picture source and its means of being told to stop, and the drawing code to honour that. Cancellation should behave exactly as it does now: where the redraw checks, and how much gets drawn before it stops.

Right now the drawing tests set up a redraw through the global layer. Cancellation is simulated with ProcessStateScope::HoldEsc(true). The view is set with ProcessStateScope::SetView or read back through free functions like WorldToDevX and DevPixels, plus globals such as ViewMinX and ViewPixelRatio. Pictures come from the global DrawPictures pointer. GLDrawALL asks that global Esc state whether to stop. The EscAfterCanvas helper flips it from inside LineTo, which pins down when the question is asked: at every tenth position and once after each entity kind.

These are globals, so everything they touch is shared. Two canvases drawn in one process see one view and one Esc flag. An editor's view cannot be separated from whatever a test or a second window last set. A cancel request has no owner. I'm moving these into the drawing state: each state carries its own view and a context holding a stop flag and the picture source. For the stop flag I'll use a std::atomic<bool> that the caller owns and the context points to, because the request will realistically come from another thread, such as a UI thread, while the redraw runs. A plain bool would race. Having the state own the flag outright would stop a caller from sharing one flag across several draws.

I could keep a global and just make it atomic, but that fixes nothing about sharing. I could also pass the flag as a GLDrawALL argument, but the picture source and view would still need the same treatment, and every drawing entry point would grow a parameter. A context reached through the state is the one place for all three. The drawing code has to find that state from the canvas it is given, so I'll register canvases with the state: state_.Use(canvas_) in SetUp, plus a Use call for every locally built canvas. That includes the QtCanvas in the image tests, the StopAfterCanvas inside the table loop, and the RedrawEqual canvas. Missing one would probably leave that canvas drawing with no context, so I'll check each test that makes its own canvas.

The behaviour has to stay exactly the same, and the renamed tests pin it. If the flag is set before drawing, only the first entity is drawn: one line, starting at (10, 10). If that first entity is hidden, for example an auxiliary line with SetDispHojo(0), nothing reaches the canvas at all. The rows of the table stay as they are: {15, 2, 11}, {5, 2, 5}, {25, 12, 21} and {25, 11, 11}. Together they show the check at every tenth position and after the kind, so with only 5 lines the circle is never reached. With no flag set, all 25 lines are drawn. The table helper now takes the flag by reference and sets it on its n-th LineTo in place of holding Esc.

Other tests follow. FarSolids and ImageFrame register their canvases and call state_.SetView, and FarSolids reads device coordinates through state_.View(). PictureDraw sets the picture source on the context, including the temporary nullptr used for frames-only draws. The editor tests go through core->View() for SetView, DevPixels and the ViewMin/Max fields. The pixel-ratio rounding test builds its own ViewWindow, so it no longer needs a ProcessStateScope. FitViewToExtents takes the view explicitly.

A few things still need a look. The remaining free functions that read the old globals should all be gone. The comment in the table still says "Esc at" in its failure message, which is harmless but should probably read in terms of the stop flag. Finally, whatever UI code mapped the Esc key to the old global now has to set the stop flag on the right context.